A model service that keeps streaming one reply without end makes the client hold all of it. Answer text, reasoning and tool-call arguments pile up, and so do tool calls, until memory runs out. I want each reply capped in size and in number of tool calls. Past the cap the stream should stop with a clear error that callers can recognise.

Today the stream readers probably add every delta (answer text, reasoning with its signatures, tool-call argument fragments) to the reply with no upper bound. I'll declare the limits once in this shared header, next to SanitizeToolPairing: 16 MiB in total across text, reasoning and arguments, and 128 tool calls. A small counter class, ReplyBudget, takes the provider name and returns an error from AddBytes or AddCall once a limit is passed. One shared counter is better than a check inside each provider, because every provider then reports the same message: "<provider>: read stream: reply larger than 16 MiB ..." or "... more than 128 tool calls". The error wraps an exported ErrReplyTooLarge so callers can test for it with Is.

Each provider's stream loop still has to call the budget for every delta and stop with a ChunkError when it gets an error. A half-built tool call must not be sent. The test should pin down that endless tool-call arguments end in exactly that error message, that no ChunkToolCall is emitted, and that resident memory stays within a bound. The bound allows for the server's freed buffers in the same process.